Across the codebase, Windows handles, GDI objects and COM pointers are each wrapped in their own small one-off owner class or deleter. The drop-reading code carries its own such class. I want it to use the project's common handle-ownership approach so that cleanup looks the same everywhere. The drop block must still be released on every path, including a null handle.

Today TakeDrop builds a local DropOwner, a hand-written non-copyable class whose destructor calls DragFinish when the HDROP is non-null. It works, but it duplicates what the shared ownership wrapper already does, and the other files are moving their streams, COM pointers, DCs and thread handles onto the same shared helpers. I'll drop the bespoke class. In its place I'll describe the handle through a small traits struct: the value type HDROP, nullptr as the empty value, a non-null check for validity, and DragFinish to free it. I'll instantiate win::Owner from win_handles.h with those traits as DropBlock, so the file doesn't grow another class with its own copy rules.

The owner is const because it is never moved or released early. Behaviour should stay the same. The early return for a null handle should free nothing, provided Owner calls Free only when Valid holds. I still need to confirm that in win_handles.h. A test should check that DragFinish runs exactly once for a real drop and not at all for nullptr.